Looking up a property through a set's parents should be fast on repeated calls, but every change that could alter the answer must show up on the very next lookup. That includes a nearer parent gaining, retyping or losing the key, parents being removed, re-added or cleared, and the owning set changing the value. Two related gaps in parent handling also need closing. Parents made in memory, which all have the empty name, must stay distinct when collected into a set of handles. A parent that cannot load must be kept by name, with a warning, so that writing the child set preserves it.

Today a keyed lookup with the parent-search flag, such as GetKeyValue<int> with 1, walks the set and then its parents to find the first entry that fits the requested type. In the fixture, "second" resolves to 3 from B and "over" to 12. I want repeated lookups to reuse an earlier answer rather than walking the chain each time. The risk is a stale answer, so the central question is which events must make a remembered result invalid.

The list is longer than it first looks. A nearer set such as G can gain the key. G can also keep the key but hold it as a float, and then the int lookup has to fall through to B's 3 again. G can take the key back as an int, drop it with RemoveKey, or B can be detached with RemoveParent and later re-attached with AddParent. ClearParents can empty the whole chain. B can also rewrite the same key with a new value, which changes no structure at all. The type case means a remembered answer cannot be stored per key alone. It has to depend on the requested type, or be thrown away whenever any entry in the chain changes.

I prefer invalidation that is coarse but certain over dependency tracking per key. My plan is to bump a change stamp on any write, removal or parent edit in any set, and have a remembered lookup check that stamp before it is trusted. Tracking exactly which parent supplied which key would let me invalidate less often. It would also miss the cases that matter most here: a nearer set gaining the key, or an entry changing type so that the search falls through to a different parent. A spurious miss costs one walk of the chain; a wrong hit returns the wrong value. Whatever the storage, its stamp has to cover the value change in B, not only changes to the parent list.

Two neighbouring problems surface in the same area. Sets built in memory all carry the empty name. If handle comparison and ordering in Set<Handle<PropertySet>> go by name, two distinct parents collapse into one, so GetParents into a set could report one entry instead of two. Ordering should probably fall back to object identity when the names match. Separately, AddParent on a name that cannot load should still succeed. It should warn with text beginning "Warning, parent \"nowhere.prop\"" and keep the handle in mParentList by name, so that writing the child still records "nowhere.prop". I still need to check how the writer serialises a parent whose object is absent.

The tests should follow a single typed lookup through every change above, in order, asserting the expected value after each one. The value is 3 on both the first and the second, remembered, lookup. A lookup that finds nothing gives the helper's fallback, -999, after the parent is removed and after ClearParents, while "over" still gives 12. A second test adds two unnamed parents and checks that GetParents into a set gives two entries. A third checks that the unloadable parent produces the warning, stays in mParentList under its name, and appears in the written output. Each test clears parents before anything is deleted.